The sprite's three ways of drawing itself into a 3-D scene, drawAsFaceIn3DWorld, drawAsCubeIn3DWorld and drawAsCylinderIn3DWorld, are not covered by any window test. Only flat drawing is checked today. So nothing would catch the picture coming out upside down, being culled as a back face, a box putting the top and bottom sprites on the wrong sides, or a cylinder ignoring the sprite's position or angle. I want window tests that fix the visible result of each: where it lands, which way up it is, what each side shows, and how flipping and turning change that.

The sprite window fixture already checks flat drawing by reading back pixels. The last case confirms a flat sprite appears upright at its place and flips. The 3-D drawing paths get no such check. They are the riskier ones because they depend on the caller's matrices, on depth testing and on back-face culling. Those are the settings a real 3-D view has and the flat tests never turn on.

I set up a shared view that looks like a caller placing sprites in a world measured in window units. It is an orthographic projection over 800 by 600 with y pointing down and depth from -200 to 200. Depth testing uses LEQUAL, back faces are culled, fill mode is on, and the colour is white. Flipping y in the projection also reverses the winding, so keeping culling on is what tests that the front face really faces the viewer. I rebuild this state before every draw so that no case depends on leftovers from an earlier one.

For the face, I place the square picture at (100, 200) at scale 4, which makes it 64 by 64. Near the top it has to read red and lower down green, which means upright. Just past its right edge it has to read black, which pins its extent. After setFlipY, the top point has to turn green. That ties the flip to the 3-D path the way the flat test does for the flat one.

The box is the subtlest case. The top and bottom sprites are solid yellow and solid blue files written for the test. The front is placed 64 by 64 around the window centre with depth 32. I turn the model about the x axis through the centre and sample a point a little above the middle. With no turn it should show the front's red top half. At -90 degrees the side along the top edge swings towards the viewer and must be yellow, and at +90 degrees the bottom side must be blue. Reading the rotation signs correctly under a y-down projection matters here, so I am fixing the expectations to what the viewer actually sees. A second check seen from the front confirms the lower half is green and that the box ends where it should horizontally.

For the cylinder I use the wide picture at scale 2, giving 128 by 64. That should make a cylinder 128 across and 64 tall, centred on the sprite's position. I turn culling off for this case. The tube is open and its far inside may be what covers some pixels, and the test is about placement, not about which face wins. Above the centre must be red and below it green, so the picture's top sits on top. A point inside the radius must not be background. Points just past the height and past the radius must be black. After setAngle(90) the cylinder lies rotated in the window. It must now reach down to y 350 and no longer reach x 450, which shows the angle turns it about the position.

I compare exact colours only where a pixel lies well inside a flat region. Where faceting or texture sampling on a curved surface makes the exact colour uncertain, I only assert "not black". Other test files are gaining window-drawing checks for meshes and the 3-D scene at the same time. This file only needs the fixture it already has plus the view helper.